The list of every window's actions does not yet reach the share dialog, which windows open from a button of their own. That leaves its actions outside the coverage check. It should be opened and listed like the pick lists, keypad, card picker, calendar and postal search, so each of its actions needs a case or a reason.

EveryWindowsActions walks every registered window and the dialogs the screens open. It also opens the dialogs a window reaches from its own buttons or keys, pressing them as a person would and catching each dialog through the modal runner. Its documented list of those dialogs stops at the postal search. Once the share dialog is gathered the same way, the comment has to name it too, or readers will think it is skipped. The rules stay as they are: entries are keyed by form name, and a Qt input dialog sits under its window's name.

Bringing a new dialog in will probably surface controls that share a caption. ActionsOf marks these with kAlikeMark. The coverage test currently records any such name as "a name that tells no control apart", so that check has to go, and the marked names are matched against cases like any other. The test should confirm that the share dialog's actions show up under its form name, and that each one has a case or a reason.